The --stats output of the simulator mixes two different delays in its far-side turnaround figure. The ordinary case is a typed character coming back after its echo. The other case is the first character of a new command arriving after the port has written a prompt ending in ">". These measure different things, so the combined median and p90 are hard to read. The two should be reported separately. The summaries also need an average that is not swamped by the session's deliberate long pauses, such as slow log-in typing and waits after prompts, so that actual line latency can be compared between runs.

Today TLineStats::Wrote() takes no arguments. It records a reaction sample if the previous event was a read, stamps fLastWrite, and sets fWritten. Read(Count) pushes one turnaround sample when exactly one byte arrives, something has been written, and the last event was not already a read. Every lone byte after a write therefore lands in fTurnaround. That includes the first character of the next command after the port prints its ">" prompt. That case is really the far side deciding what to send next, not echo latency, and it muddies the distribution.

To tell the cases apart, the stats object has to know what the write ended with. The OnOutput callback already has Data and Count, so I'll pass the last byte into Wrote and keep a flag saying whether it was '>'. In Read, the same condition as now decides whether to sample. The flag then picks which vector gets the sample: a new fAfterPrompt or the existing fTurnaround. I prefer this to inspecting the incoming byte or timing thresholds. A prompt is defined by what we sent, and the flag is reset on every write, so only the write immediately before the read counts. One edge case is that OnOutput might be called with Count zero. Indexing Data[Count - 1] would then read out of bounds, so the callback only calls Wrote when Count > 0. This means an empty write also no longer stamps fLastWrite or counts a reaction, which seems right since nothing went out.

Describe currently gives sample count, median and p90. I want to add a mean, but a plain mean is dominated by the scripted pauses, which can run to seconds. So I'll average only samples below a fixed cutoff, a constant kPauseUs of 50000 µs, and label it "mean under 50 ms". If no sample is below the cutoff, the mean prints as 0.0 instead of dividing by zero. The vector is still empty-checked first, so median and p90 indexing stays valid. Print gains the "after a prompt" field between turnaround and own reaction, and all three go through the same Describe.

Nothing else should need to change. Wrote has one caller, the OnOutput lambda in main, though I should check for other uses. The stats line format on stderr changes, so anything that parses it probably needs a look.

A test should feed a write ending in '>' followed by a single byte and check it is counted under "after a prompt", not turnaround. A write ending in something else, followed by a lone byte, should land in turnaround. A multi-byte read should produce no sample. A sample above 50 ms should appear in the count and median but not in the mean. And a zero-length output must not crash or alter the stats.